When the database is given as a PostgreSQL server address that contains a password, kmdta repeats that address word for word in its error messages, hints and summaries. A password should never be printed to the terminal or into logs. Wherever the database appears in output, any password in it should be masked as "***". Plain file names should still appear unchanged.

This collect command echoes `File()` back to the user in several places. It does so in the missing-table hint, in the `PrintSummary` heading, and in the suggested `kmdta db add-table` line when there is no 'Adressen' table. `File()` returns the raw argument. For a postgresql:// address with credentials, that puts the password in plain sight on stdout and stderr. Other commands have the same habit, so the fix belongs on the shared base class and not in each message.

I'll add a `ShownFile()` on `DatabaseCommand` that passes `file_` through `hostdb::RedactedUri`. Every place that only displays the database then switches to it. `File()` stays as it is, because opening the database and any real path computation still need the exact value. The returns report is the tricky case. It derives a file path, so it should take the name from the opened database rather than from either form of the argument. Tests should check two things. A URI with a password prints "***" and never the password in these hints. A plain file path prints unchanged.